The terrain is drawn several times a frame, once for the scene camera and once for the water's mirror camera, and the two usually pick different levels of detail. The terrain currently remembers only one set of indices, so every draw that follows the other camera's draw sends the whole index list to the device again, even when nothing has changed. Indices should be sent only when a camera's own selection actually changes. Tests need to be able to read how many times indices have been uploaded, so that this can be checked.

Today `render` asks the quadtree to write this frame's indices into `m_indexScratch`. It compares them with `m_heldIndices`, the copy of what the single `m_indexBuffer` holds while `m_indicesHeld` is set. If they differ, it locks the buffer with `D3DLOCK_DISCARD`, copies the indices in and swaps the vectors. That cache has room for exactly one selection. With the scene camera and the mirror camera taking turns, every call sees the other camera's indices in the buffer, so in practice every draw uploads. The comparison almost never pays off.

I'll keep a small number of index buffers, three, each with its own copy of what it holds, a valid flag and a use stamp. One helper takes the frame's indices and looks for a valid slot whose copy matches in count and content. If it finds one, it refreshes that slot's stamp and returns it, and nothing is uploaded. If it doesn't, it picks an empty slot first, otherwise the least recently used one, fills it and returns it. I considered keying the slots by camera pointer instead. Matching on content is simpler, and it also lets two cameras that choose the same detail share one buffer. A camera that goes away leaves nothing stale behind, because its slot just ages out.

Slot 0's buffer is still made in `createBuffers`, with room for the largest selection, 18 indices per cell (the existing 72 bytes per cell). The other slots are made only when needed. A new buffer gets half again as much room as the selection that needed it, capped at that same maximum, so a slightly larger selection next frame doesn't force another allocation. They stay dynamic, write-only, 32-bit and in the default pool, like the original. `releaseBuffers` has to release every slot, zero its capacity and clear its valid flag, so nothing matches against a buffer that no longer exists after a device reset. The early return in `render` and `hasBuffers` now test slot 0's buffer in place of `m_indexBuffer`. In the header, `m_indexBuffer`, `m_heldIndices` and `m_indicesHeld` go away. `m_indexScratch` stays as the frame's workspace.

The edge cases are these. The chosen slot is marked invalid before anything else happens. If creating a larger buffer fails, or the lock fails, the helper returns null, and that slot cannot later match indices it doesn't actually hold. If creation fails, the old smaller buffer stays in place. An empty selection never locks and counts no upload. It still becomes a valid slot with an empty copy, and the draw is skipped because the count is under 3. When there is no slot, `render` sets `m_indexCount` to zero, binds no indices and draws nothing, instead of drawing with stale indices.

I'll also count real uploads, that is, only successful locks with a non-zero count, in a counter that tests can read. `m_indexCount` keeps meaning the indices of the last render. The use stamp is 64-bit, so it won't wrap in practice.

Tests should pin down the following. Rendering two cameras with different detail, alternating for several frames, uploads twice in total and then never again. A fourth distinct selection evicts the least recently used slot, and bringing that selection back uploads once more. An empty selection adds no upload. After the buffers are released and created again, the next render uploads instead of matching a discarded slot. The index count reported after each render should equal what the quadtree wrote for that camera.